Clicking the key field on any sheet line that has one currently just says the feature is coming later. For lines 25, 26, 44, 45 and 46 it should open the "Sonderregelungen" window for that line, so users can look up the special rules. Line 43 stays "later" for now.

Today `SheetArea::buildLine` connects every key field's click to `input_.answerUnavailable(Availability::Later)`. It ignores which line was clicked. Now that a special-rules window exists on the main window side, the click has to say which line it came from. Only line 43 should keep the "later" answer. The hint text treats line 43 differently from the others, probably the line whose key includes the capital-contribution share K. I capture `line` in the lambda and branch there. That keeps the cell building unchanged and puts the routing next to the existing connection. A separate per-line table would be overkill for a single exception.

The `WindowInput` interface needs a new pure virtual `openSpecialRules(int line)`, and `MainWindow` has to implement it. I still need to check that the set of lines with a key field matches 25, 26, 43 to 46, so that no other line reaches `openSpecialRules` unexpectedly. A test should click the key on line 43 and get the "later" answer, and click lines 25 and 44 and see `openSpecialRules` called with that line number.